Loading a large file colours it in steps in the background: pieces of work run between keystrokes, and an optional settling pass runs afterwards. Nothing checks that the result matches colouring the whole text at once. It also is not checked that the first edit after such a load colours the same way. Any drift here shows up as wrong highlighting in files that were opened lazily, and it is hard to see by hand. I want a randomized check across the C, Shell and Blocks modes. It should cover every way the stepwise colouring can end, followed by one edit.

The file already compares incremental newline edits against a full recolouring, but it never covers the stepwise load. That load starts with `start_filter_text`. It then runs while `colouring_pending()` holds, through some mix of `colour_some` with a budget and `colour_through` up to a position. After that there may be a `start_settling` pass, which can run to its end, be cut off by `finish_colouring`, or never start. Each of these ends leaves the mode with per-buffer state that the next `filter_line` or `filter_range` relies on. If that state differs from what a single `filter_text` leaves, the first edit colours differently even when the loaded attributes look right.

The reference needs care. The modes learn names as they colour (typedefs, struct tags and the like), so comparing against the same mode would be contaminated by what the stepwise run already learned. I will carve each mode's definition out of modes.rc and parse it again as "Ref" plus the name. That gives an identical mode with a keyword table of its own, and I run the reference there under a separate buffer id. A settling pass that reaches the end should equal a second whole colouring, because names learned late then colour their earlier uses. So when `settled_colouring(ida)` reports true, the reference runs `filter_text` twice. Otherwise it runs once. I will also count rounds where settling actually changed attributes. That keeps the test honest: the second-pass case has to really occur, or the test would be weaker than it looks.

For the text I build it from small pieces chosen to hit tokenizer boundaries: comment openers and closers, quotes, `//`, `#`, `$v`, backslash, braces, hex and decimal numbers, and words like "typedef int T" and "struct s". Lengths run from about 3000 up to about 23000 bytes so the work really spans many steps. Budgets are random from 1 upward, so very small steps are included. `colour_through` targets are random positions, including 0 and the end. Half the rounds set `colour::long_range` to 0, and the other half keep the saved value. That exercises both sides of whatever that setting switches. I must restore it afterwards.

The edit copies what the primitives do. One round in four deletes 1 to 3 bytes, clamped at the end of the text. The others insert a newline or a random piece. Attribute bytes are spliced the same way, with zeros for inserted bytes. If a newline is inserted or deleted, the stepwise mode gets `filter_range` over the changed span. The reference gets a whole `filter_text`, since the whole buffer was recoloured before in that case. Otherwise both get `filter_line` at the end of the insertion.

Edge cases include an edit at position 0 or at the very end, and a deletion that crosses a newline; the newline check covers the deleted substring too. A settling pass can also finish with nothing left to do, which is why `start_settling` may return false. Each round uses fresh ids so state from one round cannot leak into the next.

The test must pin several things. Loaded attributes must match the reference exactly, rendered for readable diffs. The attributes after the edit must match, with the position and the edit in the message. Settled rounds must exceed 30, recoloured rounds must exceed 10, and the edit count must be exactly 180 (60 rounds in each of three modes). The seed is fixed so any failure reproduces.